In the help window, the HTML print preview and the photo viewer, pressing Escape does nothing while the web page inside has the keyboard focus. That is almost always the case, because the page is most of the window. In every other window of the program Escape closes the window, so users of these three get stuck and have to reach for the mouse. Escape should close each of these windows as a cancel, wherever the focus sits, in the same way it closes the others.

Today Dialog::PreTranslateKey checks Escape only to swallow it when keyPolicy_.swallowEscape is set. Otherwise it returns false, and the key goes on to the control with the focus. For ordinary controls that is fine: they leave Escape alone and the window cancels. A browser's page is different. The engine's widget, the focus proxy of the view, takes Escape for itself, so the window never sees it. That is why CPomoc, CPodgladHTML and CPodgladZdjec stay open.

Trying to make the page hand Escape back is fragile, since keys it leaves may come back late or not at all. Overriding key handling in each of the three windows would repeat itself. The key policy already lets a window change how Enter and Escape behave, so I'll add one more field, escapeCancelsFirst. When it is set, PreTranslateKey fires IDCANCEL as a click and consumes the key before the focused control sees it. swallowEscape keeps precedence, so existing windows that swallow Escape behave as before. The default is false, so only windows that opt in change. I'll extend the comment on KeyPolicy to say what the new field does and why. Each of the three constructors sets the policy, with a short note that the page would otherwise take the key.

Firing IDCANCEL instead of closing directly keeps any cancel handling the window has. DoModal should then return IDCANCEL. Pages that are embedded in other windows still stop Enter and Escape as the comment describes. This new path sits in the window's own pre-translation, and I expect it to leave that untouched, but it still needs a look.

The test needs a real page with focus. It should wait for the document, focus the view's focus proxy and click Escape on it, then poll briefly until the dialog has ended. Polling covers the case where a key only reaches the window later, so the test doesn't pass or fail by timing. It asserts that DoModal returns IDCANCEL for the help window and the preview, each given a small written HTML file, and for the photo viewer with one photo.